Writing an SNN project with a large n_steps can build a huge test bench. The reference spikes header holds one line per LIF layer per step, and nothing bounds its size, so a big n_steps can use a great deal of memory and time before anything fails. Per the documented behaviour, requests whose reference lines would exceed 64 MiB in total should be refused up front with a ValueError. The size must be computable from the network and step count alone, before simulating, and it must saturate rather than wrap on overflow. Writing the header should also be cheap.

Today `reference_header` takes each layer's reference as a sequence of per-step strings and appends `"    \"" + spikes + "\",\n"` for each one. That builds several temporary strings per line, and the output string grows without any reservation. The spike data is being moved toward a flat per-layer byte buffer (`reference[layer].data()` as `std::uint8_t`, one byte per neuron per step). So I emit the characters directly: for each step I write the indent and opening quote, then a '1' or '0' per neuron while advancing a single pointer, then the closing quote, comma and newline. The text of the header stays the same as before.

The size limit needs a figure that is known before the simulation runs. I add `reference_bytes(net, steps)`. For each LIF node it sums the neuron count plus 8 bytes: four spaces, two quotes, a comma and a newline, kept in a named constant. It then multiplies by steps. I use `__builtin_add_overflow` and `__builtin_mul_overflow` and return the uint64 maximum on overflow, so a caller comparing against the limit still refuses absurd step counts instead of seeing a wrapped small number. Zero steps gives zero. A layer with zero neurons still costs 8 bytes per step. The same function feeds the `reserve` in `reference_header`. I add 256 bytes per layer as slack for the comment and declaration lines. A long node name may exceed that, but reserve is only a hint.

Other work follows from this. The header file needs the declaration, and the source file `<limits>`. The binding should probably call `reference_bytes` before simulating and raise the ValueError the docstring promises. The ReferenceSpikes producer must fill flat buffers of steps times neurons. Tests should check three things: `reference_bytes` equals the exact byte count of the spike lines for a small net, it saturates on overflow, and the header text is unchanged. They should also check that an oversized n_steps raises ValueError and writes nothing.